Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion helpers and their own code for turning a Windows error code into readable text. The copies have drifted: they trim different trailing characters, and the COM bridge's narrowing helper even has a different signature. I want one shared set of these helpers in the core OS layer, with the COM bridge and the other platform files using it, so that conversions and system error messages behave the same everywhere and a fix only has to be made once.

Right now the COM bridge defines `Widen` and a `Narrow(const wchar_t*, size_t)` in its anonymous namespace. `HresultError` converts a BSTR description using `SysStringLen`. When no description is available, it calls `FormatMessageW` itself, narrows the buffer using `wcslen`, frees it, and strips trailing `\n` and `\r`. It falls back to `HRESULT 0x{:08X}` only when no buffer comes back. The service and process files each repeat the same conversion code, the browser file repeats only the widening step inline, and the core OS file keeps its own private pair. The cause is plain duplication: no shared helper exists, so every file writes its own.

My plan is to make the core pair public in the OS header behind `_WIN32`, taking `std::string_view` and `std::wstring_view`, and to add one function that returns the system text for an error code, trimmed, or an empty string when the system has none. Each caller keeps its own fallback wording, because those differ on purpose: "HRESULT 0x…" here, "error N" in the others. The alternative would be to keep a pointer-and-length `Narrow` overload just for BSTRs. A `wstring_view` built from the BSTR and `SysStringLen` does the same job with one signature, and it still carries the true length, so embedded nulls are preserved. The `using os::Narrow; using os::Widen;` lines keep the call sites short.

There are edge cases to keep in mind. The shared trimming also drops trailing spaces, which this file did not do before; that is harmless for messages. The fallback now also fires when `FormatMessageW` returns zero characters, not only when the buffer is null. The narrowed length now comes from the count `FormatMessageW` returns instead of `wcslen`. In the process file, the old code also stripped trailing periods and the shared function will not, so those messages probably gain a final period; I accept that. The header needs `<string>` and `<string_view>`, and that still needs a look. The browser file's inline conversion can become a single `os::Widen` call.

For tests, I want to pin down the following. An `HresultError` for a code the system knows yields non-empty text with no trailing CR, LF or space. A code with no system text yields exactly the `HRESULT 0x%08X` form with eight uppercase hex digits. A non-ASCII string survives a `Widen`/`Narrow` round trip. Empty input gives empty output in both directions.